The blend benchmark program carries its own copy of the ratio-printing reporter and its own main. That copy looks up results by the full run name including the iteration, repetition and timing suffix, so any change to the configuration quietly drops every ratio line. Its repetitions are also not interleaved, unlike the other benchmark programs. I want this program to behave like the rest: best-of-repetitions figures, interleaved repetitions, and the same six ratios (wall and process CPU) printed the same way, without a private reporter to keep in step by hand.

Today this file defines its own RatioReporter on top of ConsoleReporter. It keeps only the "min" aggregate of each run and prints only those rows. It stores wall and process CPU time in a map keyed by run_name.str(). PrintRatio then appends a hard-coded suffix, "/iterations:1/repeats:60/process_time/real_time", to look names up. Configure sets microseconds, real time, process CPU time, one iteration, 60 repetitions, aggregates only and a "min" statistic. main calls benchmark::Initialize directly, so nothing turns on random interleaving, and then prints six ratios.

The weak spot is that suffix. It copies how Google Benchmark spells names for exactly this configuration. If someone changes the repetition count or drops process time, the lookup misses, PrintRatio returns without a word, and the ratios disappear. The shared reporter in the support header avoids this because it keys by function_name plus "/" plus args, so "BM_BlendRow/vector:1" matches directly. Several other benchmark programs already use that header, and I am giving it a RunBenchmarks entry point that takes a list of What/Measured/Baseline triples. It initialises with interleaving, runs with the shared reporter, prints the ratios and shuts down. This file should become one call to it, and Configure should use the shared BestOfRepetitions helper with 60 repetitions.

I could keep the local reporter and just fix its keys, but that leaves a third near-copy of the same logic with its own print format. Moving to the shared one costs two visible differences. First, the shared reporter passes all runs to the console, not only the min rows, so the table will also list the other aggregates. Second, the ratio line format becomes the shared one. Both seem acceptable for a benchmark tool. Interleaving is a real gain on a shared machine, since load then falls on both sides of each ratio.

A point to check is process CPU time. Qt's drawImage can spread work over worker threads, so wall time alone hides what the QPainter baseline costs. The old Configure requested MeasureProcessCPUTime explicitly. I need to confirm that BestOfRepetitions sets it, or pass whatever option it offers. The shared PrintRatio comment speaks of process CPU time, which suggests it does, but I have not verified it. I also keep Iterations(1) in Configure, since each repetition should be a single short run. The unit defaults to "us", which matches the microsecond figures here, so I can omit the unit argument. The old local includes can go, along with <map> and the ones only the reporter needed, and the shared header needs <initializer_list>.

The edge case is again a silent miss. The shared PrintRatio still returns quietly when a name is not found. So I must get the spelled names right: "BM_BlendRow/vector:1", "BM_MergeRow/vector:0", "BM_PixmanOver" and "BM_QPainterDrawImage" with no args. ArgName should make args read "vector:1", but that is worth confirming against actual output. A --benchmark_filter that excludes one side will also skip its ratios, which is fine.

To test, I would run the binary and check that all six ratio lines appear with sensible numbers. I would then run it again with a different repetition count and confirm they still appear, which is the failure this change removes. The other programs moving to RunBenchmarks, such as the jpeg, fill and scroll ones, need the same check that their ratio lines still print.